The timing chart in the report gives no sign of which speech is selected in the table beside it, so it is hard to tell which bar goes with the row being edited. The chart should tint the current speech's row, light enough that the bands and words on it stay readable. Two drawing faults should also be fixed. The end time is drawn just past the bar, often on top of the grace and lamp band. A mistaken start still gets a lamp window, and its window can stretch the time axis.

Right now `paint` does everything in one pass. It finds the longest time, the label and end-text widths, and the axis step and end. It keeps a local `x` lambda that maps seconds to pixels. Then, for each row, it builds the band, the bar and the text positions inline. None of that geometry outlives the call. The end text starts at `bar.right() + pad`. When a speech finishes inside or before its lamp window, the end text is written on top of the grace tint and the gradient. That is why the colour comment says the tints had to stay light for the words. The lamp window is drawn for every speech whose window is not empty, mistaken starts included. The axis length also takes every speech's `lampWindow(...).last + graceSeconds` into account.

To highlight a row, the chart needs to know which row is current, and paint needs to draw a fill behind everything else. I'll keep an `m_highlighted` index, set by a small setter that repaints, and pass it to the static `paint` so printing and export can use the same code. Painting with -1 draws nothing extra. The tint is a pale blue, filled across the full width of the row before the grid and bars, so the lamp colours and text still read on top of it. If `setSpeeches` gets a shorter list, a stale index could point past the end. So it resets to -1 there, and paint also checks the index against the list size.

Rather than adding more inline arithmetic to paint, I'll move the geometry into a `layout` function. It returns the axis left, right, step and end, plus one rectangle each for a row's band, bar, name and end text. The mapping from seconds to pixels becomes a method on that result. A free-standing lambda would again tie the geometry to one paint call. The window or other code will probably want the same rectangles later, for example to map a click back to a row, and a separate `rowTop` helper serves the same purpose. Paint then only reads the rectangles and draws them.

Once the band is a rectangle, the end-text position is easy to fix. It starts a pad past whichever is further right, the bar or the band. A null band means no band, and it counts as zero. The colour comment then becomes true as written: no words sit on the tints. The end-text width now gets the same +1 as the label width, so the column reserved on the right matches what is measured. Mistaken starts get no band and no longer extend `longest`. Their elapsed time still counts, so their bar always fits. Grace is still clamped at zero for the band, and `at` still clamps seconds to the axis, so a negative lower edge cannot leave the axis.

I also need to check the callers. The report window has to call the setter whenever the table's current row changes, and again after the speech list reloads or re-sorts. Since the table may be sorted or filtered, the index it passes has to be the chart's own row index. I still need to confirm that mapping in the window code. Any other caller of the static `paint`, such as PDF export, needs the new argument. It should probably pass -1, so a printed report carries no selection tint.

Tests should check several things. The layout gives one row per speech. Each end rectangle starts at or beyond both its bar and its band. A mistaken start has a null band and does not stretch `axisEndSeconds`. Setting a highlight and then supplying fewer speeches clears it. A rendered image with a highlight should show the tint colour in that row's background and nowhere else.